Every line that goes through the log view allocates memory again and again. It builds a fresh formatted string, builds a fresh window-text string, and converts the filter box text to CP1251 anew, even when the filter has not changed. On a busy connection this churn adds up. Logging should reuse its buffers and redo the filter conversion only when the user edits the filter. What the log shows, writes and filters must stay the same.

Right now `logLine` calls `formatLogLine`, which returns a new `std::string` for each line. It then calls `ui::toCp1251(m_controls.filter.text())` for each line as well, which is a conversion plus an allocation. In the non-hex path it assigns `windowText(line)` into `m_shown`. That assignment may keep `m_shown`'s capacity, but the temporary is still built first. The class already keeps `m_shown` so its allocation can be reused, so I am carrying the same idea further. I am adding a `m_line` member and filling it with a `formatLogLineInto` variant. I am also switching to a `windowTextInto` that writes straight into `m_shown`. Both need to exist next to, or in place of, the returning versions. Their callers and tests still need a look.

For the filter, I am caching the last `QString` in `m_filterText` and the converted bytes in `m_filterBytes`. The cache is rebuilt only when `text != m_filterText`. This avoids wiring a change signal and never goes stale. The first call works because the cached `QString` starts out empty. An empty filter converts to an empty string, which is the same result as before. Tests should pin down that lines are identical to before, that filtering still follows edits to the filter text, and that hex and multi-line bodies still split the same way.